The Top 7 high-score dialog draws the generic dialog window for both level sets. Nothing on screen says which set's table is shown, and the places are not numbered beside the rows. Each set should get its own Top 7 picture, one that names the set and numbers the places.

Today Top7Dialog::draw stretches m_app.resources->m_dialog_wnd over the whole screen, whatever the table. The constructor already picks the table with table_index == 1 ? 1 : 0 and holds only the ScoreTable reference, so the dialog can't tell at draw time which set it shows. I'll keep that same index in a new int member and use it to choose between two per-set pictures, "mui/top7_wnd1.jpg" and "mui/top7_wnd2.jpg". In ResourceSet they go in a two-element array, so the index maps straight onto them.

The index can only be 0 or 1, because every value other than 1 falls back to 0, just as the table choice does, so it never reads outside the array. ResourceSet needs the array, has to load both files in load_all, and has to list them in textures() so they are handled like the other textures. The tests should check that both pictures load with a width above zero. Since the pictures load without mipmaps, the tests should also check that their sides are powers of two.